The driver has no way to queue a plain rectangle copy between two of its own buffers on the GE. It needs one for TearFree's per-CRTC buffers and for keeping contents across a resize. Without it, such copies would need the EXA prepare/done cycle, which is meant for server pixmaps, or would fall back to the CPU. The wanted outcome is a GE copy the driver can issue directly, with clipping to both buffers.

Today this file only queues GE operations through the EXA hooks. The copy path is set up per pixmap through a prepare call and ends in qelDoneOp, which syncs the destination for the CPU when renderAccessDepth is above zero. The driver's internal buffers, such as TearFree's per-CRTC scanout buffers, are qelBo objects and not server pixmaps. Routing them through EXA would mean faking pixmaps and prepare state. I would rather have a small direct entry point that takes two qelBo and coordinates, reserves an op with qelGeReserve(ge, dst, src) so the queue records both buffers, and fills a TX3120_GE_OP_COPY with ROP_SOURCE and fill_color zero.

Edge cases come down to clipping. I clip the size against the destination and then against the source, so w and h shrink to fit both. If either clip leaves nothing, I return without reserving, so no empty op enters the queue. I also need to check whether qelClipRect adjusts negative origins or only the size. If it only shrinks the size, srcX and dstX stay unchanged and could be out of step. The callers still need wiring: TearFree setup and teardown, and resize. The closing code settles TearFree before the GE queue goes. A test should pin down the clipped width and height for rectangles that overhang either buffer, and that nothing is queued when the clip is empty.